In client/server mode, when the database refuses the history row of a script that has already run (a trigger, for instance), the script manager keeps going after reporting the error. The install then reports more progress and can end twice, later scripts still run, and product files may be installed after the failure. Clean-up also runs while the runner is still working, and the run counts as over too early. The first script error should end the install exactly once, with that script's error. Nothing after it should run, and the lock and downloaded files should be released only once the runner has actually stopped.

Today OnScriptInstallError does everything at once on the thread that reported it: it calls ScriptCleanUp, then EndRun, then passes "file name : " plus the script's name and text to the listener. It takes for granted that the error is the last thing the script manager says. That holds for most failures but not for a history row the manager could not write. There the manager goes on, and the run keeps sending reports. OnScriptInstallProgress keeps counting files. OnScriptInstallComplete can start the multi-language scripts or move on to the product files. A second error or a stop reaches the listener after it already had its final report. Because EndRun has already cleared m_running, a new Start could also be accepted while the old runner is still going.

So the first error has to latch. I'll add an atomic m_scriptFailed, set with exchange, so only one caller gets past it. That caller keeps the message in m_scriptFailure and asks both script managers to stop. The stopping code already lives inline in Cancel, so I'll pull it out into StopScriptRuns and have both places use it. Every later callback of the run gets dropped. Progress returns false, which probably also tells the manager to stop. Complete, stopped and further errors just return. Start resets the flag and the message so the next run begins clean.

The clean-up and the final report must not run while the runner thread is still active. That rules out calling them from inside the error callback, because that is the runner's own thread. Waiting on a flag would not work either, since nothing tells me when the manager has truly finished. Instead I'll duplicate a SYNCHRONIZE handle to the current thread, keep it in a scoped kernel handle, and restart this object's own thread. Run checks m_scriptFailed and calls EndScriptFailure instead of WebInstallProcess. That path waits on the runner handle, runs ScriptCleanUp inside a try so a failing clean-up still ends the run, then calls EndRun and reports the stored error. The wait is capped at 30 seconds. A stopped runner should end at once, and I'd rather finish late than hang the agent forever.

Before starting the thread again I call WaitForEnd and Close, since it may have been used already in this process. If starting it throws, there is no other thread to hand off to. In that case I drop the runner handle, because waiting on my own thread would never return, and end the failure inline with a trace. m_scriptFailure is written before the thread starts, so the new thread should see it. I still want to check that WaitForEnd cannot block when the reporting thread turns out to be this object's own thread. That could probably happen in some web-mode path.

The header needs the new members, the ScopedHandle include, the two private helpers, and a note in the file comment that a script error ends the run on this object's thread after the runner ends. The Cancel behaviour itself does not change: it still stops the script managers only in client/server mode with databases listed.

The test should have a trigger refuse the history row of a chosen script. It should then check that the install ends exactly once with that script's error, and that the runner thread had ended by that final report. A listener that holds the first DB progress thread's handle and notes its state at each ending can show this. The test should also check that no later script ran, that no product file was installed, that the lock was released, and that the downloaded script and archive files were deleted.